The message processor zero-fills whole buffers far too often. Every outgoing message clears the full send buffer, which can reach 64 KiB once a fragment has grown it. Every dispatch pass clears the full 64 KiB dispatch buffer before it decodes a datagram, even a tiny one. This makes clearing cost more than decoding. The buffers must still hold nothing but the current message followed by zeros.

Today EncapsulateMessageHeader memsets m_pEncapsulateMessage across all of m_uiLength, and InterpretMessage memsets the buffer across DISPATCH_BUFFER_SIZE on every call. The zeros are needed because later code probably relies on the tail being clean. But only the octets that were actually written can be non-zero. On the send side, every encoder goes through EnsureRoom for the room it uses, so I can record a high-water mark there in m_uiWrittenLength. The header then clears only up to the larger of that mark and MESSAGE_HEADER_LENGTH, and resets the mark to the header length.

On the dispatch side, the caller passes the buffer in, so I remember it in m_pLastDispatchBuffer and track m_uiDispatchBufferUsed. A buffer I have not seen before is cleared in full once, because it may arrive full of garbage. After each read I clear only the part of the previous datagram that lies beyond the new length. A failed or empty read counts as length 0, so the whole stale datagram is still cleared before returning 1. The test should write a long datagram and then a short one, checking after each pass that the buffer holds exactly the current datagram followed by zeros. It should start from a buffer filled with non-zero bytes, and check that an empty pass leaves everything zero.